The view code depends directly on the concrete main window and document classes. It needs the frame's headers, file I/O, dialogs and printing just to reach the document and the panes. That ties the view to the whole application layer and keeps it from being built or tested against anything but the real main window. The view should reach the document and frame only through a narrow, view-facing contract, and behave exactly as before.

Today the document header declares the OpenOutcome enum itself, and the view holds a CMainFrame* from mainFrame(). Through it the view calls document()->SetTitle, propertiesWndBode()->ShowGraphStyle and similar. The view file also includes brenno_doc.h and main_frame.h. I want the view to depend on an abstract host and an abstract document defined in view/view_host.h. CMainFrame then implements ViewHost, and CBrennoDoc implements ViewDocument. The document's public operations the view uses become overrides: OnNewDocument, OpenDocumentFile, OnDocumentSaved, SaveModified, Title, SetTitle. PathName and SetUnsavedEditsQuestion stay non-virtual. OpenOutcome moves out of this header into the view-side one, because the interface's OpenDocumentFile returns it. The view can then name it without pulling in the document.

I keep CBrennoDoc a QObject first, with ViewDocument as a plain second base, so moc and the titleChanged signal are unaffected. I inherit rather than wrap in an adapter because the frame already owns the document, and a covariant CBrennoDoc* from document() lets frame code keep the concrete type. The main-frame header now has to include brenno_doc.h instead of forward-declaring it, so the covariant return type is complete. A test should drive the view against a fake ViewHost and ViewDocument and check that opening, saving and titling go through the interface. It should also check that OpenDocumentFile still reports Opened, Failed and Cancelled as before.